The test presentation window only ever shows a still picture. Once the magnifier's lens is meant to follow what is on screen live, rather than keep the picture taken at the key press, the Wayland tests have nothing beneath the lens that changes. So they cannot tell a live lens from a frozen one. The presentation needs a way, started by a key press during a test, to show something that keeps changing at a known place. A test can then hold the lens over it and see whether the enlarged picture moves.

Today the presentation's paintEvent fills the window with four checkered quarters of light colours in 40 px squares. It then reports "painted W H" on stdout, and the tests read that line. keyPressEvent only echoes "key " plus the text. Nothing on screen ever changes after the first paint, so a lens showing the key-press snapshot looks the same as a live one. The new check on GNOME wants the lens to follow a changing area, so the presentation has to supply one.

I'll have the key b start a QTimer firing every 100 ms. Each tick bumps a counter and calls update() on a fixed rectangle, Block, at (1000, 160), 80 by 80. The test hard-codes that same rectangle to place the lens beside it. A key fits best because the test already drives keys into the presentation and checks that they reach it. I guard the start with !m_blink.isActive() so a second b doesn't connect the lambda twice and double the tick rate. The block cycles through four colours picked to be neither red nor any checker colour. That keeps it distinct from the overlay's own drawing and from the background, so the test can count distinct colours cleanly.

The blink repaints must not print "painted" again. The test probably waits on that line and would see a flood of them every 100 ms. So once the counter is non-zero, paintEvent fills the block and skips the report. The counter starts at 0, so the first real paint still reports. Each blink repaint is clipped to Block, so only the checker beneath the block is drawn, with the block on top. The test should pin down two cases on GNOME. The lens must show the block in several colours over the screenshots taken while it is held, and no screen cast may remain once it is let go. Elsewhere the lens should show the block in a single colour, the one from the picture taken at the key press.